While the 建設物購入 window (the lot picker) is open, most of the game's single-key commands do nothing. F (figures), P (stop/start), L (land price), S (settings), F1 (help) and Ctrl+Q work only in the main town window. Only T is also handled in the picker. A player who relies on the keyboard and a screen reader has to leave the picker just to hear the balance or to pause the clock.

The same game keys should work in both windows. Whatever they report should be spoken from the window that is in front, so the screen reader actually reads it out.

Today buildKeys sets up a KeyDispatch for the main window with a fixed list of handlers: SayFigures, SayBuiltLots, StopOrStart, LandPrice, Settings, Help and Quit. Each of them speaks through m_notice, clicks a stop/start option or presses a command. The picker builds its own KeyDispatch with only BuildAndNext and its own SayBuiltLots, so every other game key is missing there. The key map in the other file is changing too: those bindings move from Place::MainWindow to a new Place::Game, headed "街の画面と「建設物購入」で". The handlers therefore have to exist in both windows.

I don't want to copy the lambdas into LotPicker. They reach into MainWindow state such as m_status, m_clock, the stop/start options and pressCommand. So I'll move the list into a gameKeys() method that returns std::vector<KeyDispatch::Handler>. buildKeys passes it to its dispatcher, and openLotPicker hands a copy to the LotPicker constructor. The picker then appends its own BuildAndNext and HowToLeave handlers. Its own SayBuiltLots handler goes away, so T comes from the shared list. The lambdas capture this, meaning the main window. That works because the picker is created by and lives alongside the main window, and it means stop/start and the commands act on the real game state.

Speech is the subtle part. When F or T is pressed inside the picker, m_notice belongs to the main window, which is behind. A screen reader would probably ignore or misplace that announcement. So the speaking handlers, and the stop/start radio click handler, should call a new sayInFront. It sends the text to m_lotPicker->say when the picker exists and isActiveWindow(), and to m_notice otherwise. LotPicker therefore needs a public say that forwards to its own SpokenNotice. The picker may not exist yet, so sayInFront checks for null first. For P, the option's click handler still runs in the main window, but its announcement now follows the active window. The commands behind L, S, F1 and End probably open their own dialogs, which are in front anyway, but that is worth a check.

Tests should cover these cases. With the picker active, pressing F or T should speak through the picker's notice and not the main window's. With the main window active, the same keys should speak through m_notice. P inside the picker should toggle the clock. Ctrl+Q, S, L and F1 inside the picker should trigger the matching command. The picker's N and Esc handlers should still work alongside the shared keys.